The basket order form can open partly off its screen, with its title bar or bottom edge out of reach. This happens when it is placed before the window manager has added its frame. The whole window, title bar and borders included, should stay on the screen it opens on.

Today fitToScreen measures the chrome as frameGeometry minus geometry. When the dialog is visible but that difference is null, it borrows the main window's chrome as a guess. It then clamps a rectangle built from the frame's top-left and size plus chrome. The guess can be wrong, and nothing corrects it once the real frame arrives. I will drop the guess and take chrome as empty until the window is framed. The clamping moves into its own keepOnScreen, which uses the real frameGeometry. If fitToScreen runs while visible but the frame size still equals size(), it sets a flag asking for the window to be placed again.

A moveEvent override watches for the first move where the frame size differs from size(). It clears the flag and calls keepOnScreen once, so it does not fight the user's later drags. An unframed window simply gets no chrome, which is acceptable because the re-placement follows. A test should check that the whole frame lies inside availableGeometry after the form is shown.